When a large report runs, the user sees nothing but the progress bar until the whole document is written. Show the first sheet as soon as it is ready, in a read-only document window, while the rest is written. The finished document should then take over that same window. If the run ends without a document, the window should go away.

Today showResult builds the document window only after the run ends. It either hands the finished document in or lets the window read the file. The engine can report a partial document through a first-sheet callback, so the report window needs a way to open a window early. I am splitting the window construction out of showResult so that both the early display and the final one can use it. The early window gets a clone of the partial document with its undo stacks cleared. It is read-only, shows a "being formed" status, and is painted by processing events with user input excluded.

I keep the early window in a QPointer, because the user may close it or it may be destroyed while the run goes on. When the finished document arrives, I swap it into that window with a TPrintForm method that keeps the current file and restore the editRep read-only state. If the window is gone, I open a new one. The early window is dropped when the run is not Done, when the output is a spreadsheet, or when a text variant is not to be looked at. The test should fill March with many extra orders so several sheets exist, and check that exactly one window remains.